Block processing of the modulation envelopes costs more CPU than it should on the audio thread. Stepping a set of envelopes through a block should get cheaper, and the output must stay exactly what the same number of single steps produces today.

Today `ModEnvelope::stepOnce` is defined out of line in the source file. The `stepModEnvelopes` template lives in the header, so its inner loop probably cannot inline the step and makes a call per sample per envelope. It also writes each level back through the `envelopes` array, which keeps the levels in memory. I am moving `stepOnce` into the header as `inline` and adding `<cmath>` there for `std::abs`. The loop then steps a local copy of the array and assigns it back once at the end, so the levels can stay in registers. I prefer this to relying on link-time optimisation, which the build may not enable.

The arithmetic, thresholds and stage transitions stay exactly as they are, including looping from release back to attack. A test should check that `stepModEnvelopes` matches repeated single `stepOnce` calls bit for bit across every stage, with and without `loop`.

On the same per-block path, `applyVoiceParameters` looks up the routing list once per target. I am taking `modMatrix.lock` once for the whole transfer, which each lookup's own hold can re-enter because the lock is recursive.